Now that every screen shows inside one main window, the folder-choosing screen no longer starts its drive and folder lists afresh when the user comes back to it from another screen. It should again reset on a return from another screen, including the Browser, which keeps a window of its own. It should not reset after one of its own message boxes, after the window manager re-shows the window, or once a folder has been made.

Today SelectDirectoryScreen resets in focusWindowChanged. It does so when the newly focused window is its own windowHandle(), the window focused before was another screen (isOtherScreen), and m_folders is still enabled. That relied on each screen being a top-level window. Now the screens are children of the main window. Their own windowHandle() is probably null, and going from screen to screen inside that window brings no focus-window change at all, so the reset never happens. I move the main case to a showEvent override. The main window shows the screen again when it comes forward, which gives a non-spontaneous show. A show the window manager causes, such as a restore, is spontaneous and is skipped. Our own message boxes leave the screen shown, so they cause no show event. The m_folders->isEnabled() lock stays.

The Browser is still a window of its own, so coming back from it is still a focus change. I keep focusWindowChanged for that case, but compare against window()->windowHandle() in both places, and add isVisible(). Without that check, the main window gaining focus while this screen is hidden under another would reset it. A test should cover these cases: going to another screen and back resets; a message box does not; restoring the window does not; returning from the Browser resets; and nothing resets once a folder is made.